The channel CSV import splits its text into rows and fields with code of its own: quoted fields (doubled quotes inside, line breaks allowed), '#' comment lines, blank rows dropped, spaces and tabs trimmed, and a leading UTF-8 byte-order mark stripped. Other CSV readers in the project need the same row and field handling. A private copy in each reader would let their quoting and error behaviour drift apart. The wanted outcome is one shared implementation that all CSV readers use. The channel import must keep accepting exactly what it accepts today and report the same errors.

Today SplitRows in this file walks the text one character at a time. A line starting with '#' is skipped to its end. Otherwise it builds a Row that records the physical line where the row starts. For each field it skips leading spaces, and if a quote follows it reads a quoted field. Inside that field, "" becomes one quote and a line end becomes '\n' while the line counter advances. Any text after the closing quote, or a whole unquoted field, runs up to the separator or the line end. Each field is cut down by Trim, which strips spaces and tabs at both ends. A row whose fields are all empty is dropped. A quote that never closes fails with "line N: a quoted field has no closing quote", where N is the row's starting line. Separately, Read strips the three-byte UTF-8 BOM before it detects the separator.

None of this is specific to channels. The only choices tied to this reader are the separator, which comes from the options or from DetectSeparator, and the fact that '#' lines are comments. I will move the splitter, Trim, Row and the BOM check into a shared CsvRows unit. Its Options carry the separator and a commentLines switch. A reader that treats '#' as ordinary data can turn the switch off instead of keeping its own variant. A shared helper with settings is better than a second copy because the quoting rules are the easiest part to get subtly wrong.

Here SplitRows becomes a thin wrapper. It fills in the Options with the separator and commentLines set to true, then calls CsvRows::Split. The existing signature stays, so the callers further down do not change. I bring Trim and Row in with using declarations so that the field-quoting helper and the column code keep their unqualified names. AtLineEnd stays in this file because other code here still uses it. PastLineEnd probably does too, and I should check whether either one becomes unused once the loop moves out. Read calls CsvRows::WithoutBom in place of its inline substring check.

The edge cases have to carry over exactly, since this is only a move. Leading spaces are skipped before a quote, but tabs are not. Text after a closing quote is appended to the field. Both \r and \n count as line ends, and PastLineEnd decides how \r\n is consumed. A row's line number is where the row starts, even after a quoted field spans several lines. A comment is recognised only when '#' is the first character of a row. The error text must not change, because users see it. The comment check also matters when the switch is off: a '#' row must then be read as data.

Beyond the new header and source, the build files need the new unit added. Any other CSV reader that already carries its own copy of this logic should probably switch to the helper, but I still need to check which readers do.

Tests should pin down the shared splitter directly. They should cover a doubled quote, a quoted field across lines with the row keeping its starting line, trimming, dropped empty rows, comment lines both on and off, the unclosed-quote message with the right line, and BOM removal. The existing channel import tests should keep passing unchanged, which shows the import behaves the same.